The ranking page shows each player's name only as plain text. There is no way to see one player's registrations, and no way to follow new records without reloading the whole page. I'd like each name on the page to link to that player's own page. It should list their registrations, say how many there are, and give their rank among ranked players. I'd also like an Atom feed of new personal bests, newest first. A registration that doesn't beat the player's best should not appear in the feed. Names and comments may contain markup or come from code page 932, so they must show correctly and never break the page or the feed.

Today the service test checks that a name containing a script tag appears in the page's name cell as escaped plain text. Once names become links, that assertion is wrong. The cell will hold an anchor whose href is the player page with the name percent-encoded, and whose text is the same escaped name. I'll change that expectation first. The markup must still be escaped, and no raw script tag may appear anywhere.

The new behaviour needs a test that exercises it the way nginx serves it. I'll register four blocks. One name is pure markup characters (angle brackets, both quote kinds and an ampersand) with a comment that tries to close a summary element and a CDATA section. Another name is in code page 932 ("ソ表"). The markup name registers three times: 3000, then a better 2800, then a worse 2900. The stamps must differ so each upload is stored and not dropped as a repeat. On the main page I expect hrefs that percent-encode the name's UTF-8 bytes, including %22 and %27 for the quotes. The link text should be the HTML-escaped form, with the apostrophe as a numeric reference.

The player page has to be well-formed. Its heading quotes the escaped name, and it counts all three registrations, the worse one included. For rank, lower is better: ソ表's 2500 beats the other player's 2800, so the markup name is "2 位" and ソ表 is "1 位", both "/ 2 名中". The hostile comment must come out escaped, and no summary tag may appear at all. An unknown name gets a 404 whose body quotes the escaped name. A bad percent escape like %G0, or a wrong parameter name, gets a 400. Those are the edges most likely to slip.

To decide what counts as a new record, I could derive it at render time by walking each name's history. The store already knows the answer when it compares an incoming value with the current best in add_batch. So I'll record an improvement row there, with a bit per record slot, and let the feed read the newest rows. The same value with an earlier id improves nothing and gets no row. Existing stores need the table filled from their registrations once. For SQLite that means a version bump to 7, and for Postgres a guarded create-and-fill after names are made canonical. A stored feed key gives the feed a stable identity across rewrites.

Other places have to move with this. The feed is written alongside index.html and ranking.json, so the store test's fsync count goes from four to six, in page, ranking, feed order. The served folder's file list also gains feed.atom. Both stores need the new read methods for one name's registrations, ranked-name counts, improvements and the key. The Postgres side probably also needs the (name, id) index so a player page stays a few index look-ups.

For the feed I won't trust string searches alone. I'll check the Content-Type on a raw exchange and save the body to a scratch file. Then I'll run the Python Atom checker against it with the feed's own URL, to confirm it is well-formed and carries what RFC 4287 requires. The checker prints entry titles, so I can pin the exact order: the 2800 improvement, then ソ表 with both records, then the first 3000. The worse 2900 is absent.